The test that an airbag curve is kept as a read-only file checks far more than its name says. Besides the curve's name and contents, it pins the file's exact byte size and write-permission bits, the naming of a second curve taken in the same second, and the fallback when the data folder is gone. These extra checks make the test brittle and hard to read. I want it trimmed to its core: the curve is stored under the expected name, reads back correctly, and the progress bar is hidden afterwards.

Right now the test measures an airbag curve and checks the stored name "2024.01.05, 13.07.09.ABT". It then opens the file with QFileInfo to assert a size of 6218 bytes and that no write bit is set. After reading the curve back through abtFileGet and checking the header and samples, it measures again in the same second to get "13.07.10.ABT". After the unwritable-folder section it points DataFolder at a missing "/gone" subfolder and expects the setting to fall back to folder_.path(). The fixed byte count breaks on any change to the file layout, even when the read-back still matches. The permission bits depend on the platform and file system. The other two checks test different behaviour that only happens to share the fixture.

I am keeping the abtFileGet comparison. It pins the header, P1[0] and S[511] by value, which is the part that matters, and it does not depend on the exact byte count. With the QFileInfo checks gone, the include goes too. I still need to check whether same-second naming and the missing-folder fallback are covered elsewhere. If they are not, they should get their own focused tests rather than stay in this one.

Dropping the second Measure changes how many Values the block holds. The unwritable-folder section reads b.Values.back(), so it does not depend on a fixed index. I also need to check that nothing later indexes Values[2]. What remains should pin the name, the decoded contents, the hidden pgbProgress, and the existing 31-message paths.